Checking a long lathe program spends much of its time in the watcher that turns every drawn piece of path and every block into planner moves. Each call looks up the G code's table row, rechecks the tool and the spindle command, and looks for M codes in the block's text, yet almost nothing changes between one block and the next. The check should get cheaper per piece and per block. The planner must still get the same moves, tool changes, spindle commands, dwells and M codes, and the results and recordings must not change.

Right now Watch::Segment and Watch::Block are out-of-line calls made for every piece and every block. Segment goes through ToolOf, which compares the T word and TG flag against a cache, and then Sync, which compares the tool, the S word, the spindle direction and the G96 state before it calls Changed. It then calls interp::GCodeOf(s.GMode, s.FanucMode) and sorts the row's Kind into thread, own-block or plain feed, and it checks the row's Run for the thread cycles whose moves are held. All of that is repeated for every piece, even though the modal state almost never moves. Block, as far as I can tell, hands every block's text to the M-code scan whether or not there is any M in it.

I want the common case to be a few compares and one store. I'll put Segment and Block inline in the header. A single Stale check decides whether Changed runs at all. It compares the T and S words as raw bits through std::bit_cast, because Changed looks at the real values anyway. A bitwise difference that is equal in value, such as -0 against +0, only costs one wasted Changed call and changes nothing. Changed now takes the Machine and works out the tool again only when TWord or TGFlag differ from ToolTWord and ToolTG. ToolTWord starts as NAN, so the first comparison always differs and the tool gets worked out. SeenTWord starts as all ones. If a T word ever had those bits, Stale would not fire, but the tool left in place would be 0, which matches the starting Tool. SeenSWord starts at 0, which matches LastSWord. Changed must now use the member Tool for the gear M codes and for Spindle, since it no longer receives a tool argument.

For the G code, I'll build a table in the constructor once per dialect. It holds three flag bits per code: thread, own block and held. RowOf maps any G mode that is negative, above the last code or not a whole number onto the spare last row. That row has to be filled from GCodeOf(LastCode + 1, ...), and I still need to confirm that GCodeOf gives the same no-row entry there that it gives for a fractional or unknown code. A static_assert ties LastCode to interp::gtable::Last. I could cache the row for the last GMode seen, but the table costs only 404 bytes and needs no invalidation, so I prefer it.

Rapids that are not held skip building the Move and go straight to a new Planner::AddRapid. The planner needs that entry point, and it has to record the move the same way Add records one, or a Recording will drift. Rapids inside a held thread cycle still go through the full Move so that RunHeld sees them. Next to this I'll make Planner::Add and TrapezoidTime inline.

In Block, the dwell and held-move handling stay as they are, but MCodes runs only when HasM finds a 'M' in the text. HasM compares eight UTF-16 units at a time with SSE2. Its last load overlaps the one before so it never reads past the end, and short strings and builds without SSE2 fall back to a plain loop. I need to check whether ForEachMCode also accepts a lowercase m. If it does, HasM has to look for that too.

Tests should compare results and recordings against the current behaviour on programs that have tool and TG changes, S changes with G50 clamps, gear M codes, thread cycles in both dialects, fractional G codes and dwells. They should also cover M codes at the start and end of block texts of length 7, 8, 9, 16 and 17.